Clicking a row in the replay/watch list and clicking a room in the room list both run their own copy of the same "pick two players, fetch their records, reveal the user-info pane" sequence. The two copies already differ in small ways and can drift further. Both clicks should go through one shared behaviour so they stay identical.

OnReplayListClick takes the two playerValues from the chosen WatchEntry. OnRoomListClick takes two ids from the chosen room. Each handler then takes g_channelInfoLock, sets g_pickedUserId1/2, and sets both g_pickedUserInfo userIds to 0xFFFFFFFF. It builds lobby::UserContext for each id, calls GetUserInfo with OnPickedUserInfo1/2, and, if Channel/UserInfoRelated exists and is hidden and Channel/SwitchUserInfo exists, selects that switch and fires a click on it with the original args. The copies differ only in the order of the assignments inside the lock. Since everything happens under the lock, that order should not matter. I want a single ShowPickedUsers(first, second, args) helper declared next to the picked-user globals in the shared header so both handlers can call it.

I'll define the helper outside the Channel namespace to match its header declaration, so it must name Channel::OnPickedUserInfo1/2 explicitly. Early returns stay in the callers, for example the room handler still exits when first is 0xFFFFFFFF. A test should check that both clicks pick the same ids, clear the old info, request both records and open the pane only when it is hidden.